The stock view computes each row's stock value inside the database query. A single row whose quantity times cost is too large makes the whole query fail, so the list cannot open. Such a row should instead show a visible out-of-range mark while every other row still lists. The value total must never be shown as a sum that quietly leaves that row out.

Today LoadStock opens the grid straight from stockListQuery. That query computes SPMONEY as CAST(SPQTY * SPPRICE AS NUMERIC(18, 4)) in SQL. The test comments say the database's product fails the whole statement from 9.22 × 10^10 upward and rounds ties away from zero. So one huge row takes down the entire list, and rounding drifts from what the Decimal code does elsewhere. I plan to have the query return a NULL placeholder for SPMONEY. Each row's value then comes from the Decimal multiply in stock::stockList. A DecimalError becomes the out-of-range mark string, and a missing quantity or cost still gives an empty cell. LoadStock switches to OpenGridRows over that row set.

Catching the error is not enough on its own. A Sum footer would quietly skip the marked text cell and show a total that looks right but is wrong. So after loading I scan the SPMONEY column for a string equal to valueOutOfRangeMark(). I set the footer to None if one turns up and to Sum otherwise. If the column is missing, I leave the footer alone. The quantity footer is unaffected. Tests should pin the exact values and the mark, an empty money footer while the bad row is listed, and the sum returning after RefreshRecord once the row is mended. The hide-zero and in-use settings should still narrow the list.